The spine-label PDF benchmark compares drawing 100 media through DrawLabel and the shared painter against a hand-written QPainter version. The hand-written side does not draw the same page. It uses a plain black pen for the outline. It truncates positions where rounding is wanted. It writes the medium number in the small title font and does not centre it on the label. So the two timings measure different amounts of work. The plain QPainter version should produce the same page as the DrawLabel path, with the same outline, title baselines and number size and placement, so that the comparison is fair.

Right now BM_SpineLabelsPdf_PlainQPainter sets its pen with setPen(Qt::black) for each label before drawing the outline rectangle. It works out y, h and wd with int() on each pass, and recomputes pitch as int(17 * mm / 3) inside the loop. For the three titles it places the baselines with int() truncation. For the number it keeps the title font, translates to 1 mm plus the title font's descent and half the label height, rotates by 90 and draws. The result is a number in 10-point text whose start, not middle, sits at the label's mid-height. The page that comes out is not the page the DrawLabel path produces, so the timing gap partly reflects different drawing.

I want the plain version to mirror the page exactly. For the outline I set an explicit pen: black, width 1, solid, square cap, miter join. For the coordinates I switch to qRound and keep the same formulas. The label height and width are computed once, and y becomes pos times h. That keeps every label on the same integer grid instead of truncating pos * 20 * mm separately each time. I also cap the title pitch so the lines sit no further apart than the title font is high, using the smaller of qRound(17 * mm / 3) and fm.height(). I take that rule from the wording "no further apart than the title is high" and should confirm it against what the layout code actually does.

The number is the larger change. It should be 10 mm high, and every label in this benchmark is that size, so I find the point size once, before the timed loop. I start at 10 points and grow while QFontMetrics height is below qRound(10 * mm), then shrink while it is above. That lands on a size whose height does not exceed the target. This is roughly what the number-fitting code does with its grow and shrink steps, but I call neither helper. A benchmark of plain QPainter should stay plain, and the search sits outside the loop, so it costs nothing in the measurement. No width limit applies, because short numbers fit easily within the label width.

To place the number, I set its font and use that font's descent for the x offset. I then subtract half its horizontalAdvance from the vertical centre, so that after the clockwise 90-degree turn the text is centred on the label's height. The string is built once per label and reused for both measuring and drawing. If a font gave heights that jump past the target, the shrink loop would still stop at a fitting size. In theory it could walk below 1 point, but with this font and these sizes that should not happen.

Nothing else in the benchmark needs to change. The DrawLabel side stays as it is, and so does the media list. To check the result, rendering one page from each PDF and comparing the two would confirm they match. The header comment should say plainly that both PDFs now show the same page.